The main window mixes building its menu bar with its own commands, and those commands carry menu-handler names such as MenuQuitterClick. The menu bar should be built on its own, and the window should offer plainly named commands. Quit behaviour has to stay exactly the same.

Today MainWindow::buildMenus creates every menu and action itself: MenuFichier, MenuNoConfirm, MenuQuitter and the rest. The window's commands are named after the menu items that trigger them, such as MenuQuitterClick, MenuInitialisationClick and MenuFenetreNormaleClick. I am moving the menu bar into its own MainMenus class, built from the window. The window keeps intent-named commands: quit, showSettings, chooseGroup, chooseNormalView and chooseReducedView. I could rename the methods but leave buildMenus in place, but then the menu wiring would stay tangled with the window. MainWindowRadioHost needs the File menu, so it gets it from menus_->fileMenu() now that the MenuFichier member is going away.

The quit path is the part to guard. quit still asks the question unless MenuNoConfirm is checked. The actions keep their object names, so the tests that call findChild<QAction>("MenuNoConfirm") still work. Every test that calls MenuQuitterClick has to switch to quit: tracking, hamlib tracking, the radio host, explorer notes and antenna. The expected behaviour stays pinned: the rotator stop and park commands, the ini contents and the notes saved after a yes answer.